The test helper's HTTPS client always waits a fixed 60 seconds on a POST, so a test cannot ask for a shorter or longer deadline. Tests also cannot get the process id of a running server. Callers should be able to choose the POST timeout, and GET requests should verify against the configured CA file as POSTs do.

Today `HttpsClient` stores only the curl handle and the CA path. `post` hard-codes `CURLOPT_TIMEOUT` to 60. `get` resets the handle and sets a 30-second timeout, but it never sets `CURLOPT_CAINFO`. After `curl_easy_reset` that means a GET falls back to curl's default trust store instead of the test CA. `ServerProcess` exposes `running()` from `pid_`, but it does not expose the pid itself. That is probably needed by a test that wants to signal or inspect the server directly.

I'll give the constructor a `timeoutSeconds` parameter with a default of 60 and keep it in a `timeout_` member. `post` will then pass that value to curl. Because of the default, existing callers keep exactly their current behaviour. `get` keeps its own 30-second limit. I'll also add the missing `CURLOPT_CAINFO` there. For `ServerProcess` I'll add a `pid()` accessor. It can return a value that is not positive when the server is not running, which matches the `pid_ > 0` check in `running()`.

A test should confirm two things. First, a short client timeout actually aborts a POST to a server that is slow to reply. Second, a GET against the test server succeeds with only the supplied CA.